The numbers that give pieces, cards and regions their roles (the key piece, the returning piece, the home regions, the second-move card and so on) are redefined as local constants in several rules, bot and scene files, and sometimes written as bare literals. The names differ from file to file, and nothing keeps the copies in agreement. Each role should be defined in one place and used everywhere under the same name.

This file declares its own anonymous-namespace constants: CARD_SCOUT 9, CARD_RECALL 10, CARD_SECOND_MOVE 20, CARD_RETURN 21, SIDE1_HOME 0, SIDE0_HOME 15, RETURN_REGION 11 and RETURNING_PIECE 16. The bot scorer repeats all of these, some under other names (SCOUT_CARD, RECALL_CARD, RETURN_CARD, SECOND_MOVE_CARD). Other code writes bare 9, 15, 0, 4 and 20. If a piece's role changes in one copy, the others silently disagree. I'll include the shared roles header here and delete the local block. RETURNING_PIECE becomes PIECE_RETURNING in bring_back_piece_16 and in the card-21 check in can_play_special_card. RETURN_REGION, SIDE0_HOME and the card names now resolve from the header, so their values there must match the old local ones exactly.

One catch is the anonymous namespace. If any local constant with the same name survives in a file that includes the header, it either redeclares the name or makes later uses ambiguous, so every copy has to go in every file. The other call sites need the same treatment: the winner check, the bot's how_decided, deploy_side's home selection, and the fight-card bound, where the old "<= 8" and ">= 9" become a comparison against FIGHT_CARDS. That only holds if FIGHT_CARDS is 9. This is a refactor, so behaviour must not change. Existing rules tests should still pass. A test should pin the header values (key piece 9, returning piece 16, homes 15 and 0, return region 11, second-move card 20) so that no future edit moves them by accident.